Large text and one-page HTML exports are slower than they need to be. Today each gathered block has its line ends mended, is converted to UTF-8 when the page needs it, and is written to disk on the same thread that builds the export, so building the next block stops while the current one goes out. The line-end mending is also slow on ordinary text full of CR LF pairs. Exports should finish sooner, with byte-for-byte the same output, memory still bounded to a block or two, and write errors still shown and still failing the export.

Right now CExportWriter gathers Shift JIS text in m_text. Once it reaches kBlock, a 1 MiB constant local to the source file, Flush mends the line ends into the kept m_room buffer, converts to UTF-8 when m_bUtf8 is set, writes the bytes, and starts write-back unless this is the last block. All of that runs inline on the exporter's thread. So the exporter sits idle during every mend, conversion and write. Inside CLineEndMender::Append, the SSE2 loop copies 16 bytes but stops at the first CR or LF and falls back to the scalar path. In typical text with a CR LF every line, that means the fast path rarely covers a whole chunk.

My plan is to overlap the two jobs with one writer thread and two buffers. Flush waits for the previous block to finish, swaps m_text into m_block, and records whether this block is the last and whether it is UTF-8, so that a SetUtf8 call afterwards cannot change a block already handed over. Then it wakes the writer. Allowing only one block in flight keeps the promise in the comment that an export never holds its whole text twice. A queue, or a thread per block, would break that promise for little extra speed. Since the buffers swap roles, Open reserves both, and the block size moves into the header as kBlockBytes. The mending buffer, conversion buffer, m_lineEnds and the file itself belong to the writer while a block is in its hands. The header should state that ownership.

Errors have to come back to the exporter's thread. Fail shows a message box, and that should not happen on the writer thread. So WriteBlock returns the exception's message as an optional, RunWriter stores it in m_writeFailure under the lock, and WaitForWriter reports it through Fail. As a result, a failed write surfaces at the next Flush rather than at the failing one. That is acceptable because Close waits after the final Flush(true) before closing the file, so nothing is lost and Close still returns false. If std::thread creation throws system_error, Flush writes the block inline and then waits, which reports any failure right away.

Shutdown needs care. StopWriter sets m_bStopping, notifies the writer and joins it. RunWriter finishes a pending block before it honours the stop flag, because it returns only when no block is waiting. Close calls StopWriter on every path once it has a file, including when m_bFailed already holds or Flush fails, so m_pFile is reset only after the writer has let go of it. The destructor also calls StopWriter, for a writer that is destroyed without Close. Waits use the condition-variable predicate, which guards against spurious wakeups.

In the mender, I can keep a chunk whole when every LF in it is immediately preceded by a CR, and every CR immediately followed by an LF, inside the same chunk, and byte 15 is not a CR. The test is that the CR mask shifted left by one equals the LF mask, and that bit 15 of the CR mask is clear. A lone LF, a lone CR, CR CR LF, an LF at byte 0 or a CR at byte 15 all fail that test. In those cases I fall back to counting trailing zeros of the combined mask, which is the old break behaviour. A chunk with no line ends passes the test with both masks zero, so it stays on the fast path as before. I should still check that Append only enters this loop when no CR is pending from earlier input.

Tests should confirm that the mender produces the same output as the scalar path for chunks holding clean CR LF pairs, an LF at offset 0, a CR at offset 15, CR CR LF, and pairs that straddle a chunk boundary. For the writer, a multi-block export should be byte-identical to a single-threaded one in both encodings, including when SetUtf8 changes between blocks. A write that fails in the middle of an export should make Close return false and leave the old file in place. Destroying an open writer without calling Close should not hang.